The config checker has no way to judge an Art-Net universe by the same rules the Art-Net output applies when it loads. Those rules live only inside the output's universe-adding code, and E1.31 keeps its own near-copy, so the two can drift apart. A checker could only re-type them and drift a third time. I want a config check to reject exactly the Art-Net universes that the output would skip, with the same reason, and to point at the offending setting (id, channelCount, startChannel, universeCount). Load-time behaviour must stay as it is today.

Today `ArtNetOutput::addUniverse` reads each universe's fields inline and builds the reason string itself. It reads `id` with a default of -1, `startChannel` with 0, `channelCount` with 512 and `universeCount` with 1, and takes `address` as text. It then tests, in order: id outside 0 to `ARTNET_MAX_PORT_ADDRESS`, count outside 1 to `ARTNET_MAX_SLOTS`, start below 1, a repeat that is below 1 or runs the id past the maximum, and a span past `LYRD_MAX_CHANNELS`. It returns only a message and never says which field is at fault. `E131Output::addUniverse` has the same structure with different id bounds and an extra priority check. So the rules exist twice, and neither copy can be called from outside without creating a real output.

My plan is one shared reader in `OutputConfig` that fills a small spec. It returns the reason and, through an out-parameter, the key that caused it. Each protocol gets a static wrapper that fixes its own parameters, so the checker can call `ArtNetOutput`'s or `E131Output`'s wrapper directly. For Art-Net that means id bounds of 0 to `ARTNET_MAX_PORT_ADDRESS`, a default id of -1 so a missing id is still rejected, the unchanged "port address (id) out of 0-32767" message, and priority checking turned off. Art-Net has no priority, so any value there must not trip a rule that only E1.31 has.

Passing just bounds into a generic helper would not be enough, because the checker needs the key to build a JSON pointer. Address resolution stays in `addUniverse`, after the shared read, since it needs the network. The checker does its own resolve, so the address check remains a separate step in both places. The shared helper uses a literal 512 as the count limit. I still need to confirm that `ARTNET_MAX_SLOTS` matches it, or addUniverse could start skipping universes it used to accept, or the reverse. The check order is the same as today's, so the first-failing reason should not change. I am also reflowing the long `LogWarn` call and the one-line `MaxChannel` while I am in this file.

Tests should cover the following. A universe with no id is skipped, with key "id" and the port-address message. An id of 32767 with a universeCount of 2 fails on "universeCount". A start plus count-times-repeat past the buffer reports key "channelCount". A priority of 500 on an Art-Net universe is accepted. A valid universe behaves the same at load as before.